On the SDL desktop build, three things fall short. When a link cannot be opened, nothing says so: the failure is neither logged nor passed to the game, including when whatever was launched to open it fails later. The window is titled after the executable's file name, not the game's own name as the menu shows it. And when no window can be shown, the message is always "set DISPLAY or run with --headless", even when DISPLAY is set and its X server just can't be reached. Each of these should explain itself.

Right now SdlApplication::openURL hands the URL to the static UrlOpener::open and returns whatever bool it gets back. There is no reason attached and no log. A failure that only shows up after the opener has started is never heard of at all. The game cannot react, for example by telling the player the link didn't open. The launcher's LauncherImpl::openURL also falls back to UrlOpener::open when no application exists, so that path fails silently too.

For links, I am making UrlOpener a member, m_urlOpener. It is built with a callback that receives the URL and a failure text, and open gains an out-parameter for the reason. Immediate failures go through openURL, and late ones come in through the callback, which ignores an empty failure text. Both paths reach Application::urlNotOpened. That method posts to the main queue, logs "Can't open the link …: reason" to stderr, and calls the listener the game registers. Because the callback can fire from another thread, routing through the queue keeps the game's listener on the main thread. The member's comment notes that the main queue outlives the opener. I declare it last so it is destroyed before the rest of SdlApplication. The launcher no longer opens URLs by itself: without an application it logs and returns false, and the base class does the reporting. GameApp sets the listener once resources are loaded and clears it in release, so no report reaches a torn-down game.

For the title, the base Application now keeps m_title, seeded from the program's base name, with a virtual setTitle. SdlApplication creates the window with title() and overrides setTitle to also call SDL_SetWindowTitle on m_window. The game sets its TITLE string from the TEXTS_BASIC set once the locale is loaded. I am dropping the local fallback to "game" for an empty program name. With an empty program the window title is then empty until the game sets its own, which is worth a look.

For the display message, SDL falls back to a driver that shows nothing and records no reason of its own. So I build the text myself from getenv("DISPLAY"), which needs cstdlib. If DISPLAY is unset or empty, the message stays as it is today. If it is set, the message names that display and says no X server there lets the game connect. Both messages still suggest --headless.

Tests should cover several things. The display message in three cases: a null DISPLAY, an empty one, and a named one. A URL that fails immediately: openURL returns false, and the listener gets the URL and reason on the main queue rather than inline. A failure reported later through the callback reaches the listener the same way, and a callback with an empty failure reports nothing. Calling setTitle after the window exists updates both title() and the SDL window.